The multi-threaded token test fixture creates its scratch folder by hand with a hard-coded /tmp template and deletes it in TearDown. Many test suites repeat this same create-and-remove code. We want all of them, including this one, to get their temporary folders the same way, so that creation and cleanup behave the same everywhere.

Right now TokenThreads::SetUp builds "/tmp/cx-token-mt-XXXXXX", calls mkdtemp, asserts on the result and stores the path in Dir. TearDown shuts down the engines and then calls std::filesystem::remove_all on Dir with an error_code. The other fixtures repeat the same steps, each with small differences: some use temp_directory_path or /dev/shm, and one restores owner permissions before removing. I am moving all of them onto the shared cxtest::TTempFolder helper. This fixture gets a member, FTemp{"cx-token-mt-"}, and SetUp sets Dir from FTemp.Path(). The member is declared first in the class, so it is constructed before SetUp runs and destroyed after TearDown, when the fixture is destroyed. The remove_all in TearDown goes away. Engine shutdown stays in TearDown, and because it runs before the folder is removed, the engines still find their files while they close.

The path no longer comes from /tmp directly. The helper decides where the folder goes, and I need to check that it can never return an empty path. I also need to check that the slot and capi subfolders are still created inside it. The multi-threaded test should pass as it did before, and after the test no cx-token-mt- folder should remain.